In the open panel's file-or-folder mode, clicking Open with nothing selected or typed in the name field should take the folder the dialog is showing. Right now the Open button does not do this, so users cannot pick the current folder directly.

QtOpenPanel::begin builds the dialog through one of several helpers: a file-or-folder dialog, foldersOnlyDialog, or filesOnlyDialog. It then always calls setAcceptMode(QFileDialog::AcceptOpen). The comment I'm adding says FileOrFolderDialog keeps its Open button enabled for the folder shown. But setAcceptMode replaces the dialog's buttons, so that wiring is lost. That explains why Open with an empty selection does not take the shown folder. An open dialog is already the default, so the call adds nothing. Dropping it is simpler than re-applying the button setup after setAcceptMode, and it holds for all three dialog kinds.

I'll leave a short comment so nobody adds the call back. The panel dialog test should gain a case that starts an open, clicks the accept button with nothing selected or typed, and expects a completion holding the dialog's directory().absolutePath() as a URL. It goes after the existing cases: selected folder, typed folder, and cancel.